When the scenario compile tool writes its compiled files (the line .dat, the train .sim and the train .dat), a failure partway through leaves the output folder with a mix of new and old files that do not belong together. A failed write of any file should leave every previous file exactly as it was, with no stray temporaries and nothing reported as written. The route plot of a long line should also not have to sit whole in memory when --werror is used. A write failure should count only when the files were actually wanted.

Today ToolIo makes its choice per file. If `model_.error_code` is 0 and `--werror` is off, each file goes straight into the output folder through `FolderStore`. Otherwise it is held in a `MemorySink` and written later by `write_pending` once `compile_pair` has seen the outcome. Either way the files are replaced one after another. When the second or third replacement fails, the ones before it are already new and the rest are old, so the folder holds a set that never existed. The pending path has a second cost: with `--werror` the whole route plot, tens of megabytes on a long line, is copied into memory only to be written out later. There is also a reporting quirk. The problem from a direct write is reported after the outcome even when the outcome then says the files were not wanted.

Writing straight to the real names cannot be made all-or-nothing without backups and restores. Keeping everything in memory until the end would fix ordering but make the memory cost universal. Instead I want each file written to a temporary in the output folder as it arrives, with the plot streamed through `replace_file_from`. Once the outcome says the set is wanted, the temporaries are renamed into place together. Otherwise they are removed. Renames inside one folder are cheap and unlikely to fail, which keeps the window for a mixed set as small as it can be. This also means ToolIo no longer has to peek at `model_.error_code` to decide between two paths, so it no longer needs the model at all.

The scenario interface needs set hooks for this. In ToolIo, `begin_set` drops anything left over and opens a set on the store. `commit_set` does nothing, because putting the files in place has to wait for the outcome. `abandon_set` drops. Which calls drive these hooks, and when, still needs a look. `FolderStore` probably needs to gain `begin_set`, `commit_set`, `abandon_set` and `path_of`. `FileError` must carry the path of the failing rename so I can tell which file it was. A destructor that drops guarantees that no early return leaves temporaries behind.

Folder handling needs care. The old code created the folder before the first write. I now create it only if it is not already a directory, and I remember whether I made it. When dropping, I try to remove it, and `std::filesystem::remove` only succeeds on an empty folder, so a folder I made for temporaries disappears again while a user's folder stays. A failed write of one file still stops every later write, as before. In `keep`, an existing problem means drop and report nothing as written.

A rename failure partway through cannot be undone. So `keep` walks `held_` in order up to the file whose path matches the error, and counts everything before it as written. That keeps the summary honest. In `compile_pair`, the file problem is reported only on the branch where the files are wanted and `keep` ran. Otherwise `drop` runs and nothing is reported.

Tests should compile the embedded pair into a folder pre-seeded with old versions of the three names. Injecting an open or write failure on each file in turn should give `kExitFileError` and a file problem naming that file. It should also give empty `written`, a summary ending "1 error; nothing written", all three old contents intact, and exactly three entries in the folder. A rename failure on each file should show the earlier files new and listed as written, the rest old, and no temporaries left behind.